Desktop-toy movies need to know where the pointer is and how much of the screen a window may cover, and they need to move the frame window within that area. Today the desktop cannot report either. The headless test desktop should answer both in a predictable way, so that movement near the task bar and toward the pointer can be tested.

The platform desktop interface is gaining two pure virtuals: the work area (the primary screen less the task bar) and the pointer position as a new Point. The Windows desktop answers these from the system. The bridge forwards them to movies, which move the main window with them. Because the calls are pure, the headless model desktop in this header has to override both, or it stops compiling. The header comment is the contract tests read for the model's fixed metrics, so it also has to describe the new geometry: a task bar 40 pixels high along the bottom, outside the work area, and a pointer that starts at the top left corner.

The pointer is a plain Point member, value-initialised to 0, 0, and read inline. A SetPointer setter stands in for the user moving the mouse. WorkArea is declared here and defined next to the other out-of-line members, where it clamps the height to zero on a screen shorter than the task bar. Tests should pin down that the work area is the screen width by the height less 40, that it never goes negative, that the pointer defaults to 0, 0, and that it follows SetPointer.